The unzip benchmark is biased against whichever command runs second. In every iteration it times our extractor first and system unzip second, so the second command can end up paying for disk work the first one left pending. That makes the median comparison unreliable. The two should take turns going first so neither is systematically penalized. The benchmark also always deletes its temporary work directory at the end. I'd like a way to keep that directory, for example with a `--keep` argument, so I can inspect the archive and the extracted files afterwards.

Right now main takes no arguments. It builds a work directory under the temp path named after the pid and creates the archive there. Then it loops kWarmup + kRuns times, and each pass calls TimeRun(oursCmd) and then TimeRun(theirsCmd) in that fixed order. After printing the medians it calls fs::remove_all(work) unconditionally. Because the order never changes, writeback or cache pressure caused by our extraction lands on unzip's timing every single iteration. The bias is structural and not random, so taking the median does not wash it out.

The simplest fair fix is to alternate by parity: even iterations run ours then theirs, and odd iterations run theirs then ours. This also spreads the swap across the warmup runs. I considered adding a sync or a sleep between runs. That would change what is being measured and slow the benchmark down, so I'll alternate instead and leave a short comment saying why. The failure check after each pair stays the same. Since a and b are no longer assigned in one fixed order, I'll declare them as mutable doubles initialised to zero.

For keeping the output, main gets argc/argv. It checks for an exact "--keep" as the first argument and ignores anything else. When that flag is set, it prints the kept path and skips remove_all. The early "a run failed" return already leaves the directory behind, and I won't change that. I'll also reflow the long zip_file_add line in MakeArchive so it matches the wrapping used elsewhere. To verify, I'd run with and without --keep and check that the directory survives only with the flag. I'd also confirm that the extracted-file count and both medians still print.